A settings file group line like "[name" with no closing bracket, or "[name] junk", passes the configuration lint without any warning. The unclosed name quietly takes the rest of the line, and text after "]" is dropped. The lint should report both, but still accept a ";" comment after the bracket.

Today the parser scans from "[" to either "]" or the end of the line. It makes a Group line from that slice and skips everything after it without recording it. lintConfigurationDocument only sees the name, so it cannot tell "[a]" from "[a" or from "[a] stray". I'll have the parser keep two things on SettingsLine: an unclosed flag and the afterGroup text. The flag and text are left out of operator==, so line equality stays as it is. The lint can then warn from them in the Group branch, before it does its channel bookkeeping.

A trailing comment is legitimate, so I'll skip spaces and tabs and ignore the text if its first non-blank character is ';'. Pure whitespace after "]" finds nothing and gives no warning. For an unclosed group afterGroup stays empty, so it gets only the unclosed warning. Tests should cover an unclosed group, junk after "]", "] ; note", and trailing blanks.